The configuration command tests include one that pins how the editor's command tables are arranged internally: which table holds the shared config commands, that no editor command set repeats them, and how deep the parent chain goes. That checks internal layout rather than user-visible behaviour and blocks reorganising the tables. The suite should only check what users see.

Today TheSharedConfigurationCommandsComeAfterTheEditorsOwn looks up SaveConfig, clearconfig, saveconfigtofile and LoadConfigFromFile through CmdLookup on EditBasicTable(). It then walks every EditCmdSet from EditCmdSets() and uses strcasecmp to make sure none of them defines those names. Finally it asserts that EditBasicTable()->parent->parent is nullptr, which fixes the chain at exactly two levels. None of that is something a user can notice. What matters to a user is that typing a command like loadconfigfromfile does the right thing. Other tests in this file already drive that through EditCli, checking cfgTabSize and edit->message. I could loosen only the parent-depth assertion, but the whole test is about table ordering, so I would rather drop it entirely than half-keep it.

Once it is gone, strings.h and windlib/edit/editcmds.h may no longer be needed. I still need to confirm that nothing else in the file uses strcasecmp, CmdLookup, EditCmdSets or CmdEntry before dropping those includes. The file should still build from edit_fixture.h and the config headers. The remaining tests should keep pinning the behaviour: config commands reached through EditCli load, save and report failures correctly.